The alias-scanning helper `foreign_alias` does not match the project's formatting style. One loop body runs past the line-length limit, and a condition breaks in the middle of a comparison. I want it reflowed so a formatter check passes and reviews stay focused on real changes, with behaviour unchanged.

`foreign_alias` walks a sequence's items or a mapping's entries, collecting anchors into `defined`. It flags an entry whose `key_alias` is absent from that list. Two spots are off-style. The sequence loop puts its whole body on one over-long line. The `key_alias` check breaks after the `==` and pushes `defined.end()` onto a deeply indented second line, which hides the shape of the test. I am already reflowing similar over-long lines elsewhere in the emitter, so this helper should follow the same layout.

The fix is purely textual. The loop body moves to its own indented line. The condition breaks after `&&`, so the `std::find(...) == defined.end()` comparison stays whole on one line. I keep the evaluation order exactly as it is: `foreign_alias(...) || foreign` keeps the recursive call on the left so it always runs and keeps appending anchors. No test needs to change. The existing alias tests should pass untouched, and a formatter check should report nothing for this function.